The QueueRead_Codec benchmark is supposed to show what decoding costs per row in QueueRead_Project. Today, though, every timed round also gunzips each row, so the figure mixes inflating with decoding. Decompression should be moved out of the measured loop so the benchmark times only turning already-inflated bytes into measurement bundles. Rows that fail to inflate should still be reported before timing starts.

Right now QueueRead_Codec fetches the queue rows once with recordsForQuery. Then, inside every timed iteration, it runs zul_dataByInflatingGzippedData on each record's "data" blob and passes the result to APMPBMeasurementBundle::initWithBuffer. So the number it reports covers both inflating and decoding. I want this benchmark to isolate decoding. I'll inflate every row once, before the timed loop, into a vector of platform::Data, and have the loop only build bundles from those bytes and push them into the batch. I'll keep the bundles alive until the end of the round, the same way the batch does.

The setup check has to change with it. Instead of checking that records exists and its size equals kQueued, I'll iterate records.value_or(an empty vector) and keep only rows that inflate successfully. Then I'll require the inflated count to equal kQueued. That makes a missing result set and a row that fails to inflate both end with "rows did not read". Inside the loop, inflation can no longer fail, so the only failure left is initWithBuffer returning null. I'll reword that error to "row did not decode" so it says what actually went wrong. The comment above the function needs updating to match. If the benchmark is run, it should show this case costing less than before.